The document-host core source does not follow the project's formatting conventions, and neither do several neighbouring headers and tests. Signatures break at inconsistent points. A trivial one-statement method is spread over several lines. The switch in the ambient-property handler crams each case label, assignment and break onto a single line. Anyone who runs the project formatter over these files gets a wall of unrelated whitespace churn that buries real edits in review. The files should be brought into line with the formatter's output. Behaviour must not change: every callback, default return code and ambient value stays exactly as it is.

Right now `TWebHostCore` mixes styles. The `ShowUI` definition breaks its parameter list after `commandTarget`, so that first line runs long. The declaration in the header breaks the same way, so both should be rewrapped to match. `GetExternal` spans four lines even though its whole body is a single `InterfaceFrom(OnGetExternal, dispatch)` call. In `BaseAmbientInvoke`, cases such as `DISPID_AMBIENT_USERMODE`, `DISPID_AMBIENT_LOCALEID` and `default` each put the label, any `v = Variant(...)` assignment and the `break` or `return` on one line. The formatter rewrites all of this the moment someone touches the file, so every functional change picks up noise that has nothing to do with it.

I am not going to hand-pick a house style. I'll let the formatter's output decide, because a file that reformats to itself stays quiet in later reviews. In practice that means a few things. `ShowUI` wraps so that `commandTarget` begins the continuation line, with `activeObject` ending the first line. `GetExternal` collapses onto one line, since short bodies are allowed inline. Each case body moves under its label. The fall-through group stays intact: `DISPID_AMBIENT_UIDEAD`, `SHOWGRABHANDLES` and `SHOWHATCHING` keep dropping into `DISPID_AMBIENT_DISPLAYASDEFAULT`, which sets `Variant(false)`. Locale keeps `0x400` as an `int32_t`, and unknown ids still return `DISP_E_MEMBERNOTFOUND`.

The same pass reaches other files. The `Variant` static factories `Null`, `UInt32` and `Bytes` each get full braces, one statement per line. Long `IID` initialisers, `std::function` signatures, `std::variant` member lists and `ExecuteEditCommand` rewrap. Trailing comments in the edit-dialog `Font` struct realign. The web-host test gets its includes sorted, and its long `if` with an initialiser and its page-string constant rewrapped. That test now includes `WebHost_wx.h`, so the header comment that points readers at `WebHost.h` should name `WebHost_wx.h` too.

The edge case I care about is the switch. Adding line breaks must not turn a fall-through into a `break`, and must not move the `default` out of place. I'll compare the case order before and after. Nothing here should change behaviour, so no new test is strictly needed. The existing ambient-property and host-callback tests should still pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth checking.